The engine tests repeat the same helpers in several files. Each suite counts "finished and wiped" progress events with its own copy, and each dispatches window messages with its own inline loop. The tests also have no shared way to capture a whole folder tree with its file contents, which upcoming tests need for before-and-after comparisons. These should live once in the shared test harness.

Today the harness header keeps Pump private, so the chain tests write out the PeekMessageW/DispatchMessageW loop by hand. Two suites each define a free function that counts progress events with state 0 and progress 100: FinishedWiped in the chain tests and FinishedFiles in the file-wipe tests. I'll make Pump public and add FinishedWiped as a const member on Harness, since it only reads harness.progress. Then the local copies can go. The chain tests' repeated five-second WorkPending polling can become one local helper that pumps only when asked, because just one test needs the window messages dispatched.

I'm also adding FolderContents next to ListNames. It recurses from a top folder and fills a map keyed by relative path. Folders get a trailing backslash and an empty value, and files map to their contents. Links are read as whatever they point to, because the code uses ListNames and ReadWholeFile, which follow them. If a read fails, the function keeps walking, stores empty content for that file, and returns false at the end, so callers can assert on it. Existing assertions, such as the "13 files and 3 folders wiped" count, should pass unchanged.